A view object that receives a delta event overflows when its value is at or near the int limits. Such a value can come straight from a stored record. Adding +1 to INT32_MAX, or -1 to INT32_MIN, is signed overflow, so the result is undefined. Deltas should clamp at the limits instead. A delta that leaves the value where it is should not mark the object as modified.

A ViewObject can be deserialized with a VALUE tag of INT32_MAX, so the value can sit at the top of the range before any event arrives. A delta EventView whose tag matches is applied to the current value, probably with a plain signed add. At the limits that add is undefined behaviour rather than a defined wrap. I want the sum worked out without overflow, for example in a wider type or by comparing against the remaining headroom. The result is then clamped to the int range. Clamping keeps the value meaningful and in range, which a wrapped value would not. The modified bit should be set only when the stored value actually changes. That way a saturated no-op does not look like a change to whatever reads the bit.

The test should pin down the exact arithmetic at both ends. It deserializes INT32_MAX and clears the modified bits. A +1 delta sent through WorldManager::onEvent must be counted as handled, leave the value at INT32_MAX and leave the modified bit at 0. A delta of INT32_MIN from INT32_MAX must give -1, and a second one must clamp to INT32_MIN. A further -1 must stay at INT32_MIN. INT32_MAX added to INT32_MIN must give -1, which shows that large deltas in range are not clamped by mistake.